The agent client enumeration can report each agent's name, but it cannot say how to recognise a running agent on the machine. There is no per-agent list of command-line process names, and no list of application bundle identifiers. Without these, code that looks for live agents has to hard-code guesses. Each agent should expose both lists, with some lists left empty where they do not apply, and tests should fix the mapping.

Today each AgentClient case maps to a raw name, and the tests check that twelve agents round-trip in order and that unknown strings decode to nullopt. Nothing ties an agent to how it appears when running. A command-line tool shows up as a process name, and a desktop app shows up by bundle identifier. Some agents are one kind, some the other, and some both. Codex has the process "codex" and the bundle "com.openai.codex". VS Code has two bundles, stable and Insiders. I am adding free functions processNames and bundleIDs that return spans of string_view. Static tables are enough for this, and callers can iterate without allocating. An empty span means "not detectable this way", so I avoid optionals and sentinel values.

The test copies each span into a vector so EXPECT_EQ can compare against literals. It pins the specific cases: claudeCode is only "claude", Cursor has no process name, and VS Code carries both bundles in order. It also counts across allCases so that adding or dropping an entry gets noticed: six agents have process names and seven have bundles. I need to include <vector> in the test file. The header for AgentClient also needs declarations for both functions, and probably <span> as well.